With force and symbolic links, ln refuses to replace a target whenever the new link would reach the same file, judged by file identity. That is wrong both ways. A hard link is another directory entry for the same file, and replacing it with a symbolic link to the other name is harmless, yet ln reports "are the same file". A chain of links that comes back to the target's own name can slip through and leave a link that loops onto itself. ln should refuse only when the new link would lead back to the target's own entry, following links as the system would.

Today `link_leads_to_itself` takes the link text and the target's status. It joins the text to the target's directory, unless the text is absolute, and calls the replacement the same file when either `lstat` or `stat` of that path gives the target's device and inode. That question is about the file, not the entry. When the target is a hard link of the source, the inodes match, so a plain `ln -sf a b` over a hard-linked `b` is refused, although `b` is only another name and would become a link to `a`. When the target is itself a symbolic link, `lstat` of the source names the source's own link, and `stat` follows the whole chain to some final file. Neither lands on the target's link, so a source that leads back through links to the target's name is not caught.

The check needs to be about entries: a directory plus a name within it. I take the target's last name and its directory, and stat the directory (or "." when there is no slash). If that stat fails I cannot judge, so I answer false, the same as before when the path could not be built. Then I walk. The current path starts as the text read from the target's directory. At each step, if its last name equals the target's name and its directory is the target's directory by device and inode, it leads to itself. Otherwise, if the path is a symbolic link, I read it and resolve the text against that link's directory, or take it as is when it begins with '/'. I stop when it is not a link, when anything fails, or after 40 hops, the kernel's limit.

Comparing directories by stat instead of by string handles "./b", "../d/b", and directories reached through other links. I size the `readlink` buffer from `st_size` plus one and treat a result longer than `st_size` as failure, so a link that grows between the two calls is not read truncated. I considered keeping the inode comparison on the final file alongside the new walk, but that would bring back the hard-link refusal. The message "are the same file" and the exit status stay as they are. Only the call site changes, since the target's status is no longer passed. Whether `target_st` is still needed elsewhere in `link_one` needs a look.

Edge cases are a target with no slash, an absolute source, a source whose directory part is itself a link to the target's directory, and chains that dead-end or loop elsewhere. A loop elsewhere simply exhausts the hops and answers false. A name match with a directory mismatch must not count.

Tests should pin down four cases. `ln -sf b b` and `ln -sf ./b b` are refused with the message. A hard link `b` of `a` is replaced by `ln -sf a b`, leaving `b` a link to `a`. With `c -> b` and `b` itself a symbolic link, `ln -sf c b` is refused. A source reached through a linked directory alias of the target's directory is refused too.